When the database server stops answering without dropping the connection, several things in the program hang for good. A list read again, a plans' table reopened, or a new subscription to table changes, all run straight on the window's thread, wait without end and show no wait dialog. Closing the program hangs the same way. An idle computer never notices at all. These calls should come back after a few seconds with a message, the lost-server foot line should show, and closing should finish. Slow calls on a server that still answers must be left to finish.

Right now only calls that go through ServerCall::run have a way out: the wait dialog with its interrupt button. Other calls go straight into the driver on the window's thread and block there. That covers a table refresh, a close and reopen, the change notifier's watch subscription, and the detach when the data module is destroyed. A stopped server sends no reset, so the socket stays open and nothing returns. The heartbeat has the same gap. DataModule::heartbeat returns early while m_heartbeatAsked is set, so once one question goes unanswered no later heartbeat asks anything, and isServerLost never turns true.

The other obvious routes both look wrong to me. Sending every driver call through ServerCall would touch many call sites and put a modal wait on plain list reads. A socket-level timeout would cut calls that are merely slow, such as a write waiting on another computer's row lock, and those must finish. So I want a watch keyed to attachments. Connection::connectToServer registers the handle with host and port. closeDatabase unregisters it, but only after the close, because the close itself may need cutting. The watch asks the server directly, and ServerProbe::askHere lets that happen off the window's thread. The watch cuts only when the server is silent, not when a call is long. It stays out of the way while a ServerCall runs, through callBegins and callEnds, since that call already has the user's way out. Connection::callServer then asks ServerWatch::wasCut to tell a cut call apart from a real failure. A cut call must not take the ordinary path that marks a commit as unknown.

For the idle case, the heartbeat no longer just returns while its question is pending. It calls askWhetherSilent, which starts a single ServerProbe on a separate connection. If the probe gets no answer, it cuts the whole server through ServerWatch::cutServer and hands each connection's attachment to takeAnswer as unanswered. That frees whatever waits behind the heartbeat's question, shows the foot line and starts the retries. There are two situations to cover. In one, the driver takes change notices up on the window's thread and gets stuck behind the unanswered question. In the other, a firewall has closed the event port, so nothing waits and only the heartbeat can tell.

In this test file, a stuck test must fail rather than hang the suite. I'll add a small guard object, ThawIfStuck, whose thread waits up to 90 seconds and then thaws the frozen server. Its done() reports whether it had to do that, so any wait that relied on the thaw fails the test. A qScopeGuard thaws the server at the end whatever happens.

The tests need to pin down several things. A data-driven test covers calls made where the window stands: a refresh, a reopen of tgodz, and a watch on a new table. For each it checks that the call returns without the thaw, that the message box has the expected headline and wording, that isServerLost turns true, that the status bar shows, and that the event loop keeps ticking. Since the rows are lambdas, the column type is a std::function declared as a metatype. Another test destroys the data module while the server is frozen and expects it to finish. A slow-call test holds a row from another thread until ServerWatch::answersSeen has gone up, which proves the server was asked during the wait. It then expects the write to succeed with one row changed, no dialog, and the connection still good.

The idle test runs with a heartbeat interval of 500, in both the following and the non-following case. It expects the foot line to appear with nobody acting. It expects the next refresh to fail at once with the lost-connection headline. After a thaw, a refresh should succeed silently and the foot line should hide again.